The memory-check worker never forgets a monitored process that has exited. Each tick it tries to trim the dead process again, the trim fails, and the process handle stays open for as long as the worker lives. An ended process should leave the list and have its handle released. A process that is still running but whose trim fails, for example with access denied, should stay listed and be tried again on the next tick.

Today the worker calls SetProcessWorkingSetSize on every listed process each tick and ignores a failed result. The current test even pins this down. After process 700 exits, one call is made, it returns FALSE, and the handle for 700 is still in openProcessHandles. So an exited pid costs a syscall every tick and leaks its handle.

The obvious fix, dropping any process whose trim fails, is wrong. A running process can refuse the trim with ERROR_ACCESS_DENIED for reasons that have nothing to do with whether it is alive, and it has to keep its place. When the trim fails, I'll check whether the process has actually ended, probably through its handle's exit state rather than the error code. Only then do I close the handle and remove the entry. Removing while walking the list must not skip the next process, so both trims still have to happen in the same tick.

The test lists 700 and 701, ends 700, and injects access denied for 701's trim. It expects two trim calls in that tick and no trims recorded. It expects 700's handle closed and 701's still open. After clearing the injector and the trace, the next tick should trim only 701, with exactly one call, which shows that 700 is gone for good and 701 was kept.